Several structs share a "_spec" suffix with unrelated meanings. Some are scenario ship entries in the test harness; others are parameter blocks passed to the simulator API for beacons, the cockpit HUD and cockpit MFDs. The names should say what each thing is, so readers don't confuse harness data with API arguments. Behaviour should stay unchanged.

Today flight_root::add_scenario takes a vector of ship_spec. Each one is a ship's name, class_name and state lines, and the function writes them into the scenario text between BEGIN_SHIPS and END. Elsewhere, beacon_spec, vc_hud_spec and vc_mfd_spec are the argument blocks handed to AddBeacon, vapiVCRegisterHUD and vapiVCRegisterMFD. Sharing one suffix makes the harness type look like part of that API family. I'm renaming ship_spec to scenario_ship, because it is one ship in a scenario, and the API blocks to *_params. While I'm there, the parameters and members named "spec" get clearer names: hud, screen, light.

This is a pure rename. In this file only the add_scenario signature and its loop variable type change, and the generated text stays byte-for-byte the same. The header declaration has to match. Every test that builds ship lists, plus sim_vessel's beacons vector, needs updating, and I probably should grep for stray uses. Compiling the build and running the existing scenario tests is the check, since no new behaviour needs pinning.